Opening a local data file is slow to show the window. Before anything appears, the start runs SQLite's quick check, and that reads the whole file. The check should be able to wait until the window has painted once. Until it has passed, the connection must write nothing, not even the index or the history, so a damaged file stays untouched. A damaged file is still reported and still opened read-only. Afterwards the memory the check used for cached pages should be given back.

Today inspect opens the connection and does two things in one pass. First it walks the tables this program relies on and returns a foreign verdict for any missing column. Then, unless the store checks itself and quickCheck is empty, it runs the quick check, keeps up to five findings, and returns Own only when the single finding is "ok". The start calls it from checkOwnFile, so a large file delays the first paint. I will split it in two: inspectLayout does the cheap table walk, and inspectDamage does the quick check. inspect stays as a thin wrapper that runs the damage part only when the layout comes back Own, so current callers behave as before. Quorvel can then run only inspectLayout when the check is deferred.

Deferring brings a risk. updateDB normally creates the employee index and the history, and a file not yet checked must not be written. I could check at each call site, but I prefer holdWrites. It runs a per-connection statement from Statements, probably a query_only pragma for SQLite, so any stray write fails. It returns false when the driver has no such statement or it errors. Once inspectDamage has read every page, I reset the cursor and call EntryRows::releaseCachedPages so SQLite gives back that page memory.

The test opens the file with the check set for after the first paint. An insert must fail and leave the file digest unchanged, while reads still work. After the paint, a sound file accepts writes and gains the index. A damaged file shows the message and stays byte-identical.